Option parsing reports failure through its own ad-hoc pair, an Options struct plus an error string. Opening a trace port and making a port report failure in a similar ad-hoc way, each with its own convention. Callers and tests have to know which field signals failure, and they can read options that were never parsed successfully. I want the command-line parser to report "the options, or one line saying what is wrong" in the same way as the project's other fallible operations. The evaluation-options tests should keep checking exactly what they check today.

Today ParseOptions returns a ParseResult holding an Options and an error string, and an empty string means success. RunProgram tests parsed.error and then reads parsed.options. The test in this file checks a.error == "" and reads a.options.filterHex and similar fields. For the bad argument sets it checks that the error is non-empty and has no newline. TracePort::open and MakePort move to the platform::Result type, and the parser should follow: it returns platform::Result<Options>. Early exits such as a failed QCommandLineParser::parse or "--X needs a value" become Fail(...). The later checks still gather their message in a local error string, probably ending with a Fail if it is non-empty and the options otherwise.

In the test I need a compact way to state "this parse succeeded" that still prints the message when it did not. A small helper in a test support header, Why, gives the error text of a Result, or an empty string when it succeeded. Then ASSERT_EQ(Why(a), "") shows the parser's message on failure without a separate << clause. I switch those checks from EXPECT to ASSERT because dereferencing a failed Result afterwards would be wrong. The field checks then read through operator->. For the bad inputs the loop keeps the same meaning: Why(r) is non-empty and contains no '\n'.

One call, ParseOptions({"qb", "L"})->noSettings, dereferences without checking. That is acceptable only because the same input is expected to parse. The tests should keep pinning down that the evaluation options are accepted only with their commands. They should also keep pinning down that every failure is a single line. RunProgram and any other callers of ParseOptions need updating to use ok(), error() and *parsed.